The calendar PDF entry points take a fixed positional list: grid, layout id, diagnostics stream, and sometimes memory hooks. The command line already collects paper, orientation, language, week start, weekend shading and footer choices, and none of them can reach the PDF without stretching those lists further, with every caller and test edited each time. I want one request that carries all calendar choices. Callers should name only what they care about and get sensible defaults for the rest, so today's output stays byte-identical and new page choices can be added without touching every call site.

Right now the tests call createCalendarPdf(path, grid, threePerRowLayoutId, nullptr) and renderCalendarPdf(grid, layoutId, diagnostics, memory). The direct-drawing test calls layoutThreePerRow with {document, page, grid} and checks that the library's own save gives the same bytes as our file, and that both match calendarBytes(2010). Each new option the command line learns, such as a paper index into the papers table or a chosen language, would mean another positional argument. Most callers pass nullptr or the same layout id anyway, which is noise, and mixing up arguments of similar types would be easy.

I'll pass one request value built with designated initializers: .grid, .diagnostics, and optionally .memory. For createCalendarPdf the output path moves after it, since the path belongs to where the PDF goes and not to what it contains. Leaving out the layout should probably default to three-per-row, because calendarBytes is still documented as the three-per-row output. Page-level settings go in their own options value, which the drawing step takes together with the layout id. That way the direct-drawing test can call the same dispatcher the renderer uses instead of reaching into one layout function. Default-constructed page options must produce exactly what the renderer produces when nothing is chosen. Otherwise the byte-equality test breaks, and that is the real guard that defaults haven't drifted.

Every caller needs updating: the shared test helper, the out-of-memory diagnostics test that passes failing hooks, the output-target tests, and the application code that currently builds the positional call. The error strings have to stay the same. The tests still expect an empty error for in-place writes, "cannot write <path>: Permission denied" for a new file in a read-only folder, and "cannot make the PDF document: out of memory" when allocation fails. What the tests pin down is that the defaulted request and the explicit direct draw give identical bytes, and that the path and diagnostic behaviour is unchanged.